The main window's run progress is wired only to the desktop launcher icon over the session bus, so it cannot be shown any other way where the desktop shows the program. The window should depend on a general progress display, and the looks test should construct the window under that arrangement.

Right now Form1WindowOperations takes an optional LauncherEntry::Sender and owns a LauncherEntry, so the launcher is the only way progress reaches the desktop. I am turning LauncherEntry into one implementation of a TaskProgress interface with Show and Clear. Form1WindowOperations will now hold a TaskProgress reference, and TForm1's Services gets a task_progress pointer. When that pointer is null, TForm1 builds its own display through MakeTaskProgress and keeps it. A factory that receives the window, rather than a fixed LauncherEntry, leaves room for other platforms to supply their own display.

Since the constructor no longer has a default argument, the looks test has to build a LauncherEntry whose sender ignores every message and pass it in. It should be declared before the window so it outlives it. The question-box check itself does not change. It still expects one box and a true answer to Overwrite, and no bus traffic should come out of this test.